When the user logs out while the client is still shutting down, the updater is sitting in its wait for the client's instance lock. A SIGTERM that arrives then should end that wait promptly. The updater should exit with status 0, send no request to the update server, and leave the program directory unchanged. Today this path is not pinned down, so a logout during that wait can leave the updater hanging or exiting in an unclean way.

The updater has to wait for the client's instance lock, the VistelMutex file under the run directory, before it does anything. If a logout sends SIGTERM during that wait, the wanted outcome is a clean exit: status 0, no HTTP request, and the install tree left as it was. The test fixture can already check that a process holds an flock through /proc/locks. What it cannot do is tell whether the updater has installed its SIGTERM handler yet. Before the handler is in place, SIGTERM just kills the process. That outcome is acceptable, but it is not the path I want to exercise, and a test that races it would pass or fail by chance.

So I'm adding a static helper next to HoldsLock, CatchesSignal. It reads /proc/<pid>/status, finds the "SigCgt:" line, parses the rest as hex, and tests bit signal-1. The test takes the lock itself through CInstanceLock and starts the updater with "5.1.12" against a server that has a new archive. It waits until SIGTERM is caught, then sleeps briefly so the process is probably inside the wait, and sends the signal. It then expects exit within 10s, exit status 0, no http events, and an unchanged TreeDigest. The handler side, making SIGTERM break out of the lock wait rather than being ignored or retried, probably needs a look in the updater itself.